The minute reminder scan reads every schedule in the table each minute and filters them in code. That cost grows with the whole table. Only schedules whose reminder time could fall due in the current batch of minutes should be fetched, so the scan stays cheap as data grows.

Right now the scan runs SelectSchedulesForScan, which pulls every row of assist_scheduleinfo ordered by schedule_id. The reminder rules then discard almost all of them. I want a statement builder that takes the list of reminder-time keys for the batch and returns only rows whose kRemindTimeKey expression is in that list. The expression yields "hh:mm", 'other', or NULL. The caller probably passes the minutes of the batch plus 'other', so that odd forms like "9:5:0" are still read and judged in code. The index is on that same expression, so I splice kRemindTimeKey in verbatim rather than writing a different comparison, which would stop the database from using the index. The key list goes into the IN list as quoted literals, each escaped with EscapeQuotes.

An empty key list would produce "in ()", which is invalid SQL, so I emit "in (NULL)", which matches no row. The header needs <vector> and a declaration. A test should cover several keys, a key containing a quote, and the empty list. It should also confirm that the ordering by schedule_id is kept.